Correcting an administrative unit changes its name, medical type and rural flag separately from saving its population for a year. If the population is invalid, the unit is left half-updated. Unit details and population should be saved together or not at all.

Right now updateUnit runs a single update on the "administration" table and reports whether a row changed. Any population save for the unit happens afterwards as a separate step. When that save fails validation, the rename and the medical type or rural change are already written. I want one entry point that wraps both steps in a Transaction and commits only when both succeed. It should report which of three outcomes happened: no such unit, invalid population, or written. Callers can then tell the user exactly what went wrong. The population argument is an optional pointer, so correcting just the name stays possible.

I am reusing savePopulation with PopulationOf::Unit instead of writing population SQL here. That keeps the validation in one place, and it is why I need the setup/Populations.h include. I am also assuming that returning early lets Transaction roll back in its destructor. I still need to check that this holds and that savePopulation opens no transaction of its own that would nest.

Tests should cover three cases. With an invalid population, the unit's name stays unchanged. With an unknown id, the result is NoUnit. With a null population pointer, only the unit fields are updated. The UnitCorrection enum and the function declaration go in the header, and the call sites probably need switching over.